The zip inflater, the zip member stream and the zip reader all depend on the LZH decoder header. They use it only for its byte source and sink interfaces, which carry LZH names. Zip code should not reach into the LZH module for generic streaming. The shared I/O interfaces and the match-copy helper belong in a neutral place that both formats use.

Right now the inflater header includes lzh/LzhDecoder.h only to get LzhByteSource and LzhByteSink. Those are two small interfaces: Read fills up to capacity bytes, and Write takes count bytes and returns false when it refuses them. Inflate's signature takes both, and the inflater source also pulls in lzh/MatchCopy.h. I will move the two interfaces, under format-neutral names ByteSource and ByteSink, into an archive-level header. I will move MatchCopy alongside them. I could keep typedef aliases under the old names, but that would keep the LZH naming alive in zip code and hide the coupling rather than remove it. So I am renaming every use outright.

The renaming reaches well beyond this header. It covers the State members and Inflate in the inflater source, and every LZH decoder and the encoder with their headers. It also covers CZipMemberStream, the zip reader's CopyStored, the test sources and sinks, and the fuzz lambdas. The LZH decoder header has to include the new header so its own users still compile. This change should not alter behaviour, so the existing decode and inflate tests passing unchanged is the check that matters.